Code that works on a whole section of the estimate (its mode options, input fields, result cells and level cells) does its own arithmetic on control indices today. Examples are the Calc command reading and writing sections, the tooltips and the window builder. The header comment spells the formulas out, and each caller repeats them by hand. That arithmetic is easy to get wrong and hard to change. I want a single place in the control inventory that knows which controls belong to which section. Callers should ask it for a section's controls, and every control should keep its existing array name and index.

The inventory holds every control of frmMain in arrays named as the rest of the program uses them: txtData, txtFillFactor, optData, optClaster, optNonClaster, lblData, lblLevel and so on. The header comment describes the section layout as formulas. Tab t shows fraSquare[t], with the totals in fraSquare[5]. A nonclustered index section s uses base 3(s-1), the cells lblData[6s..6s+5] and the levels lblLevel[15s + level]. Every consumer turns those formulas into literal indices. ReadTableTexts reads txtData[1..4] for the data rows and txtData[5..8] for the clustered index, then loops b over 0, 3, 6 for the nonclustered ones. SetToolTips names optClaster[0], txtFillFactor[0] and the rest one by one. The builder passes an array name string and a built length limit to Field.

The real problem is that the mapping from section to controls is knowledge held by several files. Nothing ties the builder's layout to the Calc command's reading of it. To fix this, I'll put that knowledge in the inventory header as a SectionLayout, meaning where a section's controls stand in their arrays, plus a SectionControls holding the resolved pointers. Callers then get their controls from Section(n). I'll number the sections 0 to 4 to match the tabs: data 0, clustered 1, nonclustered 2 to 4. I'll give those numbers named constants. I'll also keep the index number s = n - 1, because txtFillFactor(s) and lblLevel(15s + k) are counted that way. A helper maps an optNonClaster index back to its section as kFirstNonClusteredSection + index / 3.

I considered a smaller step: keeping the raw arrays and adding a few index helpers. The callers would still pick the right array for each section themselves. There are three option arrays, and the data section has no "none" option and no fill factor. Those differences belong in one place, so the struct has null pointers for none and fillFactor in the data section, and an empty levels span there. firstOption needs special care. For data it points at "all fixed", because optData starts there. For index sections it points at "none". The figures and levels are std::span views into the existing label arrays, not copies, so they stay valid as long as the window lives.

The fields also need a typed name. A FieldArray enum plus FieldRef replaces the const char* array name. ArrayName gives back the string for object names. Field(ref) returns null for an index the array lacks. FieldSlot gives the builder a reference it can fill, and ForEachField lets editing and hint code visit every input field without listing the arrays. ToolbarButton moves out of the header into the source, next to these.

Other code has to change along with this. ReadTableTexts becomes ReadTableDescription, which reads each section through Section(). Results are written through spans of cells rather than fixed-size arrays. The tooltips ask for data.allFixed and clustered.none instead of literal indices. The builder's Field takes a FieldRef, and its length limit becomes BuiltLengthLimit(ref). The section-mode and field-editing code probably need the same treatment, which I still have to check.

Tests should pin down SectionLayout::Of for all five sections. That covers the option starts, fill factor indices (-1 for data), the field refs, the figure start and count, and firstLevel (-1 for data, 15s otherwise). They should check that Section() returns the same pointers as the raw arrays at those indices, and that the data section has null none and fillFactor and an empty levels span. Field should return null outside an array's range. ForEachField should visit every field exactly once with the matching ref.